The lane renderer handles at most four sounding voices at a time, using AVX2 at best. It reads each oscillator's wave bytes lane by lane. On processors with AVX-512 it wastes half the register width. Large chords cost more passes than they need to. Voices should render eight to a group on such machines, with one wave lookup per lane. The output must stay bit-identical to the scalar path.

Today RenderSamples walks the sounding voices in groups of kVoiceLanes, which is four. It hands each group to RenderVoiceLanes with the voices, their number, the running sum, the frame count, the shared noise draws laid out at a stride of count, and nothing else. The oscillators inside the lanes fetch wave bytes one lane at a time from the wave memory. Widening to eight lanes only pays if the wave reads become a single lookup per lane into a flat table. So the engine needs a WaveTables member that it owns. It wraps the two userWave buffers, which are attached once in the constructor, and it is passed to RenderVoiceLanes for every group. The user waves can be written between blocks, so the tables must be refreshed before any rendering. The start of ProcessBlock, right after lfo.beginBlock, is the place for that: once per block, not once per group or per sample.

The lane code also needs an eight-wide variant behind AVX-512 detection. The scalar fallback must now split counts above four into chunks of four, advancing both the voice pointer and the noise offset. The comment above RenderSamples should say eight instead of four. A test should render chords of 1 to 8 voices, and counts that straddle a group boundary, under every selectable kernel. It should check that the sums are bit-equal to the scalar kernel, including right after a user wave changes between blocks.